When a scan marks the records it found in a record bitmap, or walks the visible records of one, it goes one record at a time. Each step pays for a record-id conversion and a fresh search, and a bitmap growing during a scan may grow once per record. That overhead shows on big result sets. I want the sparse bitmap and the record bitmap to set and list whole runs of records at once. The results must be exactly those of the one-at-a-time calls, including how they refuse out-of-range positions and how an index-ordered bitmap reacts, and tests must prove this.

Today the record bitmap marks one record per call: SetRecordBit turns the id into a record number and hands it to SetPosition, which grows the bitmap first when needed. Reading works the same way. FindNextVisibleRecord converts the current id, asks the sparse bits for the next set bit, converts back and returns one record. A scan that sets a run of records, or reads one, pays all of that for every record: a virtual conversion, a block lookup, a count update and, while the bitmap is still growing, possibly a resize.

I plan to add run-level operations at each layer. The sparse bits get a call that sets a list of positions and one that gathers up to max set bits after or before a position. The numbering interface gets batch conversions whose default loops over the single-record calls, so any table works unchanged and a table can override them. The record bitmap works in chunks of 64 records. For each chunk it converts once, grows at most once to the chunk's highest position, and sets the bits. Looping over the single-record path inside the bitmap would be simpler, but it keeps the per-record lookup and growth, and removing those is the point. In the sparse bits I only need to find the block again when a position leaves the current block, since a leaf's records mostly fall in one block. The block and total counts are settled once per block.

The edge cases need care. A forward read from current at or beyond size - 1 returns nothing, and so does a backward read from 0 or below. A start of -1 reading forward, or of size reading backward, has to be clamped into range. The first and last words of the first block searched need masking, and the forward scan must stop at size. If a position in a run is out of range, the counts for bits already set in the current block must be settled before the error is raised, so SetBitCount still matches what was set. An index-ordered bitmap cannot take physical record bits, so a run clears it the same way a single record does.

The sparse-bits test checks everything against a std::set. Each step sets runs of mostly rising positions, with random jumps back or far ahead, so runs cross blocks. It uses both a small size and 1 << 36 to cover a sparse layout. Now and then it clears one bit so that later runs refill the hole. After each step SetBitCount must equal the set's size. Probes start at -1, at size, at random positions and at set positions, with a random max, in both directions. The expected answer comes from upper_bound going forward and lower_bound going backward. Setting the position size must fail with kRecordBitOutOfRange.

The record-bitmap test fills one bitmap in runs of 100 ids spread over 40 pages and a twin one id at a time. Their VisibleCount must agree. For random starting ids, the listed run must match, entry by entry, the chain of single FindNextVisibleRecord calls up to max, and it must not list too few or too many.

Last, the test sets a key-path bit on an index-ordered bitmap and marks it built, then sets a run of records. The bitmap must then report not built and a VisibleCount of 0. The test file also needs the vector header.